Loading a recording trusts that its ProjectParam and PipelineParam tables have the format's columns in the format's order, because the row is read by position. A file whose tables have columns reordered, renamed, missing or added still "loads": each text lands in the wrong field, and saving the project writes them back that way. Such a file should be refused with a last error saying which column is wrong. While here, frame numbers should not be capped at int's range. A failed frame's tip should show SQLite's own reason. The error-text lock should be visible to the thread checker, since the sonar link's thread records.

Today `LoadProjectParam` and `LoadPipelineParam` pass a whole `select * from ...` statement to `SelectFirstRow`. It runs the statement, sets the last error with `m_strStatementFailure` if it fails, and otherwise just moves to the first row. The callers then take `query.value(0)`, `query.value(1)` and so on. Nothing checks that position 0 really is `id` or `strStartWellID`. A table built by another tool, or altered by hand, is therefore read silently into the wrong fields of `m_ProjectParam` and `m_PipelineParam`. A later write-back would store that mix-up in the file. The cause is positional reading without any check of the header.

I could switch to reading by name through the record's indexOf. But the rows are written in the format's order too, so tolerating a foreign layout on load probably doesn't make it round-trip cleanly. Refusing the file with a precise reason is more honest and keeps every read path as it is. So `SelectFirstRow` will take the table name and the expected column list and build the select itself. After the statement succeeds, it compares `query.record()`'s field names with the list and sets the last error through `WithReason` when they differ. The two lists live in small static functions next to the other helpers, in the order `CreateTable` uses.

The comparison walks both lists up to the longer length and reports only the first place they differ. If the expected name at that place appears nowhere in the table, the message says the table has no such column. If the table's name is unknown to the format, or the table has extra trailing columns, it says the format lacks that column. Otherwise both names exist but sit in the wrong place, and the message says which column stands where another belongs. Names compare case-insensitively because SQLite does, so `STRTESTER` is accepted. A table with the right columns but no rows still returns false without touching the last error, as before.

Separately, frame numbers move to `qint64` throughout. This covers `InsertSonarFrame`, `UpdateSonarFrame`, `InsertSonarFrames`, `LoadSonarFrame`, `FirstFrameDistance`, `CountFailedFrame` and `LastFrameNo`. `nFrameIndex` is an SQLite integer, and `LastFrameNo` currently truncates it through `toInt()`; it should use `toLongLong()`. The header declarations change to match. Callers of `LastFrameNo` elsewhere probably still hold the result in an `int` and need a look. When an insert fails, the counted reason should come from `SqlReason(query.lastError())` rather than the full error text. That way the tip the operator reads while recording shows SQLite's words, such as "database or disk is full".

The error lock becomes a `std::mutex`. The GUI reads the error texts while the sonar link's thread records, and the thread checker can see a standard mutex but not Qt's own. That means including `<mutex>` in the header and replacing every `QMutexLocker` on `m_ErrorLock`, including the one in `Open`, with `std::lock_guard`. It is not recursive, which is fine: none of the guarded sections call back into another locked accessor. `m_Lock` stays a `QRecursiveMutex`.

A data-driven test should build files whose ProjectParam or PipelineParam columns are reordered, renamed, missing one, carrying an extra one, or only differently cased. The load should fail in the first four cases and succeed in the last. The last error should name the table and the offending column in the wording above. A second test should check that a frame number past int's range is stored, loaded and reported by `LastFrameNo` intact.